When the cost table is missing rows, the comparison still shows its amounts as prices. When a package has no heated area, its zeros appear as real results. Readers should see that these figures are absent and why, so that nobody mistakes them for prices or for a perfect dwelling.

Right now TComparison records per package in Doorgerekend whether the chain ran. It has no record of whether the TCostManager held every row. Compare fills Kosten and MeerKosten from whatever the cost table holds. An incomplete table therefore gives amounts that look like real prices, often zeros. I'll add a PrijzenVolledig flag to TComparison, set from costs.Complete() in Compare. Putting it on the comparison means the tables and the result display can decide per cell without being handed the cost manager again. I'll also declare two text helpers in the header, NotCalculatedText and IncompletePricesText, so the display and any report word the reason the same way. Each returns an empty string when there is nothing to say.

Other code has to follow. The cost rows, the net cost row and the extra-cost cell should show "--" when prices are incomplete. Packages that were not calculated should show "--" in their result cells and in the difference column. The Kosten title should say the table is incomplete. The existing table tests use an empty TCostManager, so they now need every row added. The new test should pin down these cases: a partial table and zero heated area give "--" in those cells, the title contains "onvolledig", the reference package's message appears, the prices text says "1 van de 72 prijsregels", and a complete table gives an empty prices text.